NetDesign::finish and NetDesign::design each build a temporary coefficient record, fill it field by field, scan it for non-finite values and only then copy it into the caller's output. I want this store-if-finite step shared and done without the throwaway record, with unchanged behaviour.

Right now finish() declares a local NetCoef, has correctOutput write straight into its C and D, copies ad and bd into A and B, and runs forEachCoef with an isfinite check. Only if every value is finite does it copy the whole record into out. design() repeats the same steps, plus zeroing the first `gone` entries of C. The duplication is the real problem, and every call pays for a full temporary record that is filled and, when it is finite, copied. The storeFinite helper comment even talks about a "cleared record", so constructing NetCoef probably clears it.

I'll add a template helper to the net namespace. It takes Ad, Bd, Cd and D, checks each of them for finiteness, and writes them into out only when every value passes. On failure out stays as it was, which matches today. correctOutput then writes into a local Cd array and a local Dd. In design() the zeroing of `gone` moves onto Cd before the store. Ordering is the risk here: that zeroing has to happen before the finiteness check. A test should cover two things. It should confirm that a NaN in any of A, B, C or D leaves out untouched and returns false. It should also confirm that finite inputs still produce the same coefficients, with C[i] zero for i below gone.